The test that checks a right-click on a knob only covers four knobs: pitch, closed decay, capture and snare. It only checks the pitch parameter, and only once after all four. The other knobs and the two faders are never tested, and a knob other than pitch that moves on a right-drag would go unnoticed. I want every knob and fader on the main view covered. Each one should open its context menu on a right press, and its own parameter should stay unchanged after a right press, drag and release. That way a regression in any single control shows up, along with which control it was.

Right now the test walks four Knob pointers. For each it sends a right-button down, a vertical drag of 60 pixels and a release, then pumps 80 ms. It expects a new menu window and dismisses it. It reads only the "pitch" raw parameter value, once before the loop and once after it. So if the capture knob moved, nothing would fail, and a failure would not name the culprit. The faders are not Knobs, which is probably why they were left out. The array type also blocks them.

I'll pair each control, typed as a plain juce::Component pointer so faders fit, with the parameter ID it drives. The list covers pitch, decay, capture, snare, hfSmooth, glitch, fillAmount, offbeatOpen, closedLevel and snareLevel. Inside the loop I read that control's own parameter before acting and compare it after the menu is dismissed and pumped. I'll tag every expectation with the ID so a failure names the control. I'm making the drag diagonal, 40 across and 60 up. A horizontal drag mode or a fader's own axis could then pick up movement that a purely vertical drag might miss. I'm also dropping the 80 ms pump before the menu check. The menu window should already exist by then, so the check still looks for it right away. The 50 ms pump after dismissing stays, so any deferred parameter change lands before the comparison.

The IDs have to match the names in the processor's parameter layout. If one is wrong, getRawParameterValue probably returns null and the test crashes instead of failing cleanly, so I should check them against the layout. The members smoothKnob, glitchKnob, fillAmountKnob, offbeatKnob, closedFader and snareFader also need to be reachable from the test, as the existing knobs are.